The loop-export code mixes the export work with the user-facing wording that describes it: progress lines, the "written to" summary and the lists of skipped time points. That wording belongs with the interface that shows it, not with the exporter. The export unit should only do the work and report results, while every message keeps exactly its current text and formatting.

Right now the unit that holds LoopExport also defines three free functions that only format Chinese strings. progressText reports "已取得 %1/%2 幅" using fetched minus passedOver against total, appends the skipped count only when passedOver is above zero, then ends with either saved files or encoded frames depending on toFolder. writtenText rounds bytes up to whole KB with (bytes + 1023) / 1024, shows the path with native separators, and orders its arguments differently for folder and file output. passedOverLines builds up to two lines, one for missing images joined with "、" and one for unusable ones joined with "；". None of this touches export state beyond reading an ExportResult, so it is presentation that sits in the wrong place. I am taking it out of this file rather than turning it into LoopExport members, because members would tie the wording even more closely to the exporter.

The definitions have to live somewhere near the code that displays them, with matching declarations. Any header that declares them next to LoopExport needs its declarations dropped, and every caller needs the right include. I should also check whether QDir and QStringList are still used here once the helpers are gone. A test should pin the output as it is now: the KB round-up at 0 and 1025 bytes, no skipped clause when passedOver is 0, both toFolder branches, and an empty result when both lists are empty.